Writing a float into a text is slower than it needs to be, and it is a hot path: every number shown or joined into a string goes through it. Values that are short binary fractions (0.5, 0.25, 3.0 and the like) go through a byte-by-byte loop and an intermediate buffer before they are copied out. The resulting text is then appended through a general path, although it is always plain ASCII. I want the same output character for character, including which values fall back to the longer formatting, but with less work per number and per append.

Today `short_fraction` takes the absolute value and rejects anything outside 1e-4 up to 1e15. It then doubles a copy until it is whole, giving up after ten doublings. The resulting integer times 5^k is the value in decimal with k places. The code splits that into whole and fraction with a division and a modulo by 10^k, builds the whole part backwards in a scratch array, strips trailing zeros from the fraction with a loop of `% 10`, writes everything into a 40-byte `text`, checks `at > 16`, and finally copies into `out`. That is a lot of divisions and two copies for what is usually a handful of characters.

I plan to read the exponent and mantissa straight from the bits. Because a is at least 1e-4 it is a normal number, so the mantissa with the implicit bit is m and the value is m·2^e2 with e2 equal to the biased exponent minus 1075. Counting trailing zeros with `__builtin_ctzll` and shifting them out gives an odd m and the exact number of binary places, with no loop. If e2 is non-negative I shift m left; since a is below 1e15 nothing is lost. Otherwise there are `-e2` places. I keep the old rule: more than ten places, or a product that would reach 10^16, returns 0. Then I multiply by 5^places. An odd number times a power of five is odd, so it never ends in zero. That removes the whole trailing-zero stripping step and the split by 10^places. The digit string already has the fraction as its last `places` characters.

I emit the digits two at a time from a pairs table into a small buffer, writing backwards. Then I pad with leading zeros until there is at least one whole digit, which covers values below one such as 0.0625. I compute the final length (sign, digits, point, and an extra "0" when there are no places) before writing anything. That way the `> 16` limit is checked first and the text goes straight into `out` with no intermediate copy. The limit and the 17-byte need of `out` stay as they were. Integers still come out as "3.0", and negatives still get the leading minus.

The other half is the append in `form`. The text from `form_float` is only digits, signs, a point, an exponent or the NaN spelling, so it is pure ASCII. `concatenate_literal_n` is probably more general than that needs, so I will call `append_ascii` instead. In `append_ascii` I want a fast path. When the target series has unit 1 and `tail + n` fits in `capacity`, nothing can grow or move. So a memcpy and a tail bump are enough, skipping the size check and the collector root. The existing path still handles wider units and growth. I should still look at whether `concatenate_literal_n` does anything else that `form` relied on.

I considered keeping the doubling loop and only tightening the output. But the bit decomposition is what makes the no-trailing-zero property fall out for free, and it also drops the loop's floating-point multiplies. A general shortest-digits algorithm would be overkill here, because this path only ever handles values that are exact in at most ten decimal places.

Tests should pin exact strings for 0.5, 0.25, 0.0625, 2^-10 as "0.0009765625", 3.0 as "3.0", and negatives. Values needing eleven binary places and 1e-4 itself must return 0, so they take the fallback. The length boundary matters too: 1e14 gives 17 characters and returns 0, just as before. I also want a mixed case with whole and fraction digits near sixteen characters, and an append into a buffer with and without spare capacity so both paths of `append_ascii` run.